The statement figures check reports mismatches that are not there on two known statements. One is a year-end HK integrated account whose tables open with a "B/F BALANCE" line. The other is a UK savings statement where "Total deposits" is printed apart from a separate interest total. The check also misses two real problems: when rows are read with the wrong sign, it stays silent instead of naming them; and when a whole table of transactions is dropped, the user hears nothing. The false notes should go, and both real problems should be reported, so the known false-notes list can shrink to empty.

Today the running-balance check only learns a starting balance from figures it finds among the printed rows, or from a row read as a transaction. A table line that prints a balance and no transaction, such as "B/F BALANCE" or an account's opening figure under its own title, never reaches `Check`. So the balance simply runs on from the table before, which is probably another account's, and the rows under it look wrong. I want those lines passed in alongside the read rows and placed the same way. `TReadRow` already allows a null transaction, so `PlaceRows` only has to give such a line an amount of 0. `Walk` then merges three sorted streams. On the same printed row, a balance figure comes first, then a balance line, then a transaction row. The existing order of balance before transaction stays as it is.

In the running check, a balance line seeds a fresh start: its header, its value from the holder's side, no previous row, and forward and backward sums back to zero. The exception is when the check already knows the balance under the same header and has read amounts since then (`forward_ != 0`). Reseeding there would throw away pairs still waiting to be checked, so the line is skipped. A line without a balance cell is ignored. The other walker, the one that sums amounts between printed balances, must now treat an event with neither row nor balance as nothing. Its old `else` branch would dereference a null balance.

Second, when a balance column contradicts more rows than it explains, the check gives up in silence. That hides one real failure: every row read with the wrong sign. I will record for each pair whether the balance before, less the amounts read, matches the printed balance. If more than half the pairs match that turned reading, the column really is a running balance and the rows were read against it. In that case I name each pair the forward reading contradicts. Otherwise the check stays silent as before, so statements without a running balance still produce no notes.

Third come totals. In h5_09 the deposits column also holds interest, and "Total interest paid …" is printed on a total row beside "Total deposits". I will collect the nonzero money cells on nearby total rows: within `kAttachRows` of the total, on the same page, where a non-money cell starts with a total word. The rows may then add up to the total plus one of those parts. For a signed total, the part is added away from zero. When a note is still due, the figure it quotes should match the column. So `InMoneyColumn` becomes `ColumnOf`, returning the column's mark, and with both signs present `Nearest` reports money in under a credit column and money out under a debit column. `NearestSigned` stops picking whichever sum is closest: it uses money in for a positive value and money out otherwise, and the net when the rows carry one sign only.

Fourth, a table whose transaction rows were all dropped should be named. `NameLostTable` uses the table's title, or its captions joined when it printed no title. It finds the page by looking up the first line's texts in `rowOf_`, falling back to 0. The message is `FigureTableLost`. The new `Check` parameters default to empty, so existing callers keep compiling. The reader side collects the balance lines and lost tables, and only treats a table as lost when at least two rows are left out.

Tests should check that h4_10 and h5_09 now produce no note, with `kFalseNotes` emptied. They should also cover a statement with flipped signs that now names its rows, a dropped table that produces the lost-table note with the right title and page, and a "B/F BALANCE" line starting a new account without upsetting rows that are still pending.